Writing the table still has gaps when something goes wrong. After the finished table is renamed over the result, its directory is never synced, so a crash can still lose the new name. A named temporary file is removed only when one of a few interrupt or termination signals arrives; others that end the process, such as SIGPIPE, SIGALRM or SIGUSR1, leave it behind. In an append-only or immutable directory, a temporary name can never be removed. When writing fails, the user is not told about files left behind. The run should leave no such surprises, and it should report any that cannot be avoided.

Today the temporary is synced and renamed over the result, and that is where the replacement ends. Signal handling lives in two small fixed arrays, diverted_ and previous_, each with five slots. Slot 0 holds SIGXFSZ, and from kFirstTermination onward the slots hold the four entries of kTerminations: SIGINT, SIGTERM, SIGHUP and SIGQUIT. TerminationsHeld blocks only those four while a temporary gains or loses its name. The destructor calls Discard, which cleans up quietly, so a failure thrown from PutTable or Commit never mentions a file that could not be removed.

I want the handler to cover every signal whose default action ends the process. That is a long list, and it includes the realtime range. SIGRTMIN and SIGRTMAX are not compile-time constants, so growing the slot array does not work. Instead I index diverted_ and previous_ by signal number, with NSIG entries, and drop kFirstTermination. RestoreSignals then restores every diverted signal except one the caller names to keep, probably SIGXFSZ while the stream is still being written. The hold around naming moves to a full sigfillset. Blocking everything is simpler than keeping a second list in step with the handler's list, and SIGKILL and SIGSTOP are unaffected anyway.

The header comment should say the result is reached by a link or a rename, followed by a sync of the directory, so I add SyncDirectory. A directory marked append-only or immutable refuses to remove or rename a name. A named temporary placed there would stay for good, so I check the directory's attributes once, keep the answer in entries_fixed_, and write in place instead. Discard becomes a public Abandon that returns a user-facing sentence about what remains, or an empty string. RemoveTemporary supplies that sentence when an unlink fails. The caller that writes the table catches RunFailure, calls Abandon, and rethrows with the leftover appended. The destructor keeps calling Abandon and ignores its result.

Tests need two tools. One runs the program under ptrace, so a test can stop it at a chosen system call and send a signal or force a failure there. The other sets chattr +a or +i on a directory for the duration of a test, and skips the test when the file system or the runner refuses. The tests should check four things. A less common fatal signal arriving while the temporary is named leaves no stray file. An append-only or immutable directory gets the table written in place with no new names. A failure that leaves a file behind names that file in the error. The directory is synced after the link or rename.